Once the database client library has loaded, it puts in its own handlers for the three stop signals, and our program no longer shuts down cleanly when it receives them. Calling Install again should take those signals back, so a signal still stops the program through the message loop.

Right now the sigaction calls for kSignals run only inside the Watcher constructor. That constructor runs once, because Install creates the Watcher only when the static pointer is still null. So any later handler a library installs, such as the database client's, wins for good. Calling Install again does nothing, since it is idempotent. I'll move the handler setup out of the constructor and into Install itself, so that every call installs onSignal again. The Watcher, the pipe and the display watch still get created only once.

The setup only makes sense when the pipe exists. I'll return early when g_pipe[1] is negative, because onSignal writes to it. This also covers a call made before any application object exists. The header comment needs to change from "idempotent" to say what a repeat call now does. A test should install, let something else take SIGTERM, call Install again, and check that the signal stops the loop with exit code 128 plus the signal number.